The sheet-layout description (the graphic tables, sheet layouts, set and piece cuts, and the helpers that list sprite and screen sheets or build sheet paths) now lives under the core namespace, so it is core::layout rather than a top-level layout namespace. The asset generator's contact-sheet writer still refers to the old top-level name, so it no longer builds alongside the other tools and tests. It should compile against the new location while producing exactly the same contact sheets and per-table pages as before.

This file builds debugging contact sheets for the velmora-assets tool. writeContactSheets walks every sprite and screen sheet, builds each sheet's path with sheetPath in mode 1, reads the BMP from the game directory and calls writeSheet. That function outlines every set cut and piece cut over the picture and labels each set with its number. After that it calls writeTable once for each GraphicTable value. writeTable gathers every SetCut of one table across the sprite sheets, grouped by sheet and set, and draws each frame on a checkerboard. tableName turns a table value into a short label. Every one of these spells the types and helpers through the unqualified layout namespace.

The trouble is only in the name. The layout types are now declared inside core, so layout::SheetLayout, layout::SetCut, layout::PieceCut, layout::GraphicTable, layout::spriteSheets, layout::screenSheets and layout::sheetPath no longer resolve. The sprite generator and the tests that use the same types are being moved to core::layout in the same pass. This file has to follow or the build stops here.

I could put a single namespace alias or a using-declaration near the top of the file and leave the body alone. One test file already does something like this with a using for GraphicTable. For this file I would rather write core::layout out in full at each use, which matches what the sprite generator is doing. It keeps the origin of each type obvious and leaves no file-local alias that can drift from the real namespace. The cost is longer lines, especially the braced list of six tables in writeContactSheets, which I wrap across two lines. Another option is a compatibility alias for layout inside the header. That would hide the move and let the old spelling build up again, so I avoid it.

The edit has to be purely mechanical. I keep the switch in tableName in the same order and with the same strings, with "?" as the fallback after it. The SetFrames struct keeps its members and their comments, and only the type spelling changes. In writeTable, the find_if lambda still compares the sheet pointer and the set number. In writeSheet, the frame position math with perRow and the guard that treats a non-positive perRow as 1 stay as they are. The initializer-list loop in writeContactSheets still copies each sheet list by value, which is unchanged behaviour. Names from this file's own code, such as draw::kBrightGold, draw::kYellow, label, checker and readBmp, are not part of the layout move and keep their current spelling.

I should still check the rest of the project for leftover unqualified layout:: references, such as screen-picture generation and any other test helpers. I also need to check whether this file's enclosing namespace could make a bare layout pick up something else by accident. The header that declares core::layout needs a look to confirm that findSheet, sheetPath and the list functions all moved with the types.

No new behaviour needs a test. What guards the change is the build itself, together with the existing layout and sprite-picture tests, which use the same core::layout names and still check set frame counts, sizes, positions and BMP coverage. If contact-sheet output is ever compared, the files written for each sheet and each table should be byte-identical to what the tool produced before the rename.